Resizing a container lays out every child one by one, even when none is aligned or anchored beyond left and top. For most forms this does nothing but cost time. Such containers should skip that work and keep identical results, including when children are aligned or anchored later.

Today AlignControls always does a full layout. It sets the FAligning guard, reads the client rect and the parent size, and walks the children. For a form whose children all have FAlign equal to alNone and the default left/top anchors, every child comes out with the bounds it already has. I want a cheap check up front: if no child is aligned and every child's FAnchors matches AnchorAlign[alNone], then return early. In that case Rect is only normalised through BoxOf and RectOf. I check whole children rather than skipping per child inside the loop, because the loop's setup is itself the cost. I don't check visibility, so a hidden child does not stop the early return.

There are two edge cases. First, anchor rules are not recorded in the early return. That is only correct if they are recorded again whenever a child's alignment or anchors change, before anything reads them. The tests have to pin that down. Second, a container that keeps children inside a border moves them away from the bounds they are given. So I add a virtual AdjustsChildBounds, false by default, which forces the full path. The tests should check several things. Unaligned children stay put across resizes, including a hidden one at a negative left. A child anchored right between resizes follows only the next resize. A child given alTop later takes its strip. An alBottom child among plain ones is still placed.